The profile checks that run when a profile is loaded, which reject malformed command names and field positions beyond the allowed bound, and the helpers for a parameter's read spec and field key, sit in the widget-level editor code. They describe the profile and the engine's command format, not widgets. They should belong to the engine, so non-UI code can use them. The main window's log messages should stay the same.

Today readProfile calls editors::malformedCommandNames and editors::fieldPositionsBeyondBound. The latter returns FieldPositionProblem records, and the window formats each one into "spec (строка N)" before joining them into the log line. It also takes editors::kMaxFieldPosition, which is 255, for the message. These checks only walk TrackerConfig modes, pages and specs. The same holds for commandParameterReadSpec and editorFieldKey. None of them touch widgets, yet they live in the editor factory, which its header calls the widget-level half. The command-name test also duplicates what the engine's commandtext already knows, so commandtext::isCommandName should replace isWellFormedCommandName.

I'm moving them into an engine module with a profilefields namespace. There fieldPositionsBeyondBound returns ready-made strings, so the window just joins them and the formatting loop goes away. I still need to check that the new strings keep the spec-and-line wording, so the log message doesn't change. The editors header comment and the other callers of editorFieldKey, now fieldKey, need updating. The tests move to the profilefields names. They should pin the read spec ("+ABCD,p1", "none" when polldata is false), the fallback order for the field key, and that malformed names are listed once each in the order they are met.